Progress from long actions should reach the front end the same way print and drawnow requests do: through one front-end registration. Today the window side has to plug a separate repaint hook into the runtime. A test recorder that registers as the front end should see progress, and with no front end nothing should be called.

Right now the runtime holds a plain `repaintHook` with a 200 ms default interval, set through `mclSetRepaintHook`. `mclPollAction` calls it when at least that long has passed since the last call, or since the outermost `mclActionScope` began. The front end installs this hook itself, apart from the print handler and the drawnow hook. So "repaint" is a front-end idea living in the runtime, and there is a second registration that can drift out of step with the first. I will not make the runtime call into graphics, because the runtime sits below graphics. Instead I keep a bare function pointer there, rename it to `mclSetActionProgressHook`, and drop the default interval so the one caller picks it. The graphics layer then sets the pointer whenever a front end registers, so it calls `FrontEnd::actionProgress`, and it probably clears the pointer on nullptr.

The stored interval now starts at zero. That is harmless, because nothing is called without a hook. Every caller of the old name needs updating, including the Qt side, which probably installs the hook today and must stop doing so. The runtime test should still pin the rate limit: two calls at interval 0, none more at 60 000 ms. A graphics test should check three things: a poll right after the scope starts reports nothing, a poll after a short wait reports once, and after `setFrontEnd(nullptr)` nothing is reported.